When a cartridge can't be built because a file can't be read or written, the user is told only that it failed. They are not told why. A missing ROM, a folder where a file should be, a full disk, a read-only output folder and an oversized or empty input all produce the same bare message. Reading and writing files should report the reason for a refusal, in the system's own words when the system refused, and for a write, which step failed on which path. That lets a user fix the cause instead of guessing. Behaviour on success must not change.

Today `ReadWholeFile` and `WriteFileAtomically` (and `CartridgeMaker::WriteCartridgeImage`, which uses the latter) return a plain bool. `ReadWholeFile` returns false in several places: a failed `open`, a failed `fstat`, something that is not a regular file, a size above `kLargestReadableFile`, a failed `read`, and an empty result. The write path can fail at `mkstemp`, at `fchmod`, during the write loop and at the rename. In every case errno is dropped, so a caller can only say "failed" and has nothing to put beside it.

I'll add overloads that take a `std::string& reason` and keep the existing signatures as thin forwarders that pass a throwaway string. That way every current caller keeps compiling and behaving the same, and callers that want detail opt in. I considered returning `std::error_code` or an expected-style type. But several refusals aren't system errors at all: "not a regular file", "larger than 16777216 bytes" and "an empty file". For the write I also want the step and the path in the text. A human-readable string matches what the host shows as detail. The contract is that `reason` is left as it was on success, so a caller can reuse one string.

To keep the early returns short, I'll use a small helper that stores the text and returns false, plus one that turns an errno into `std::generic_category()` text. errno has to be captured immediately after the failing call. In the `mkstemp` branch I save it before building the folder path, and I use "." when the target has no parent. For the later steps I'll remember the first failed step's description and its errno. The cleanup (closing and unlinking the temporary) must not overwrite them. The step texts read "creating a temporary file in …", "setting the permissions of …", "writing …" and "renaming … to …", each followed by " failed: " and the system text.

Some edge cases need care. A FIFO is still opened with O_NONBLOCK and refused by the regular-file check, so it must not block. An empty file still empties the destination while reporting "an empty file". A directory at the target fails at the rename with "Is a directory", and the temporary must still be removed. A parent that is a plain file fails at `mkstemp` with "Not a directory". Permission tests can't hold for root, so the locked-folder case expects success when `geteuid()` is 0.

The tests for this file will loop over refused paths and compare exact reasons. I'll create a folder with mode 0500 for the permission case. The temporary's random six characters must be normalised to XXXXXX before comparing the rename message. After the write refusals, the test folder should still hold exactly three entries, which shows no temporary was left behind. The interrupted write under `FileSizeLimit(4096)` should give a reason starting with "writing <target>." and ending with " failed: File too large", with the earlier image untouched. The success case should show that the reason stays as it was.

Beyond this file, converters such as the ZX80 one currently call `ReadWholeFile` and show a fixed error when it fails, and return `WriteCartridgeImage`'s bare result. They should route through shared helpers that pass the reason to the host as detail. The output-safety test expects errors like "Failed to write cartridge image file <path>" with the step-and-reason text as detail. Each converter's call sites still need a look so that none of them keeps the silent overload by accident.